When the error report is sent to the print dialog's "print to file", the PDF should land under the chosen name only as a complete document. Any old file there should be replaced only once the new one is whole. When the name cannot be written (a pipe, a folder, and so on), nothing should be written, and the user should get a message saying why, the same way other file writes in the program report failures.

Today RelatorioErros::imprime draws straight onto whatever QPagedPaintDevice it is given. When that device is a QPrinter set to PDF output with a file name, Qt's PDF engine writes to the name as it goes. A failure, or a name that is not a regular file, can then leave a partial file or none, and it is not reported. Other writers in the project, IniFile and the dataset saver, are moving to a shared platform::replaceFile helper with platform::cannotWriteMessage for the reason, so the report should use the same path. I'll add imprimeNaImpressora(QPrinter&). It only applies when the printer has an output file name and its paint engine type is QPaintEngine::Pdf. Otherwise, for example the preview with its own engine or a real printer, it just calls imprime on the printer.

In the PDF case I render into a QBuffer through a QPdfWriter. I copy the printer's PDF version, resolution, page layout, page ranges, title and creator, so the pages come out as they would have on the printer. The writer is scoped so it finishes the document before I read the bytes. Then replaceFile writes them with ReadOnlyFile::Replace, and a failure throws platform::Error with the reason. Tests should check that an existing file is replaced, that the page count and text are correct, and that no stray temp files are left behind. They should also check that a fifo or a directory at the name throws with the right reason and leaves the folder unchanged.